Two of the program's start-up paths have no end-to-end test. The first is starting with no arguments. This should clear the saved watched-window handle, show its message box, refuse a second argument-less start while the first is open, and still let a saved setting run beside it. The second is a setting marked to run as administrator. Where the user can elevate, it should relaunch itself with the same arguments and run the setting elevated; elsewhere it should run the setting in place. Without tests, a regression in either path would go unnoticed.

The test file already drives the real executable. It starts it with `Program` in a `TempFolder`, waits for message boxes and exit codes, and has helpers such as `ExpectRefusal`, `WriteQuietSetting` and `ExpectQuietRun`. The existing tests cover the 32-bit refusal, but neither the argument-less start nor the run-as-administrator setting. I want both pinned down as observable behaviour rather than checked by reading the code.

For the argument-less start, I seed `PCHandle` under `Tollerup` with a non-zero value ("1f4"). I start the program and wait for its message box, then check that the setting now reads "0". While that first instance is still open, a second argument-less start must be refused with "２重に起動はできません" and exit code 1. A `#quiet` setting started at the same moment must still run normally, so the single-instance rule only applies to identical argument text. Pressing OK on the box must then end the first instance with code 0. Keeping everything inside one test matters, because the refusal only happens while the first instance is alive.

The administrator path is harder because the outcome depends on the token of the test process. I read `TokenElevationType` myself. If it is limited, the program should relaunch elevated, and the helper must record the full type. Otherwise (default or already full) the setting runs in the first instance, and the recorded type must equal mine. On a limited token a UAC prompt may appear, so I print a note to stderr rather than silently hanging. That is why `<cstdio>` is needed, for `fprintf` and `sscanf`. The setting's command is the `token_probe` helper, with its program path quoted and the record file path appended unquoted. The helper writes "type pid" into `elevation.txt`.

Exit code 0 from the instance I launched only shows that it ended cleanly. The real evidence is the record file, and the elevated child may write it after the parent has gone. So I poll until the file holds more than two bytes, then require that `sscanf` parses two numbers. I avoid asserting on the pid, because which process ran depends on the path taken. Its presence only confirms that the helper wrote a complete line.

Separately, a quoted program followed by a quoted argument loses its outer quotes when read back from the settings file. That is being fixed in the settings code with its own unit test. This command starts with a quote but does not end with one, so it does not depend on that fix.